Storing a detection's result row today takes three separate calls on the chart store: set the pending row, update the realtime series, insert it. The row is also written on the caller's thread. I want a single call that hands over a whole row, with the disk write happening off the detecting thread. Tests and benchmarks also need a way to wait until queued rows are actually written.

Right now the test's detect helper goes through setRoundRecord, updateRealtimeSeries and insertRoundRecord. The store keeps mutable "current row" state that the caller fills in piecewise, and the write runs on the thread that calls insert. In the constructor, a finished-watcher on the QtConcurrent load future, which openDatabase starts, flushes rows that were queued during the load. I'm replacing all of that with one row queue that owns a writer thread and does the open and the load. The store then exposes appendRow(row), which queues the row and returns, and flushPendingRows(), which waits for the writer and reports whether everything got written.

Because appending no longer implies the row is on disk, every test that counts stored rows has to flush first. In this file the helper swaps the three calls for appendRow. The same-cycle recheck test must flush before it counts the database rows, and it should assert that the flush succeeded, so the test pins that both detections reach disk. Tests elsewhere that hold the write lock should expect the flush to fail and the row to stay pending. Other callers of the old three-step API probably need the same conversion, and that still needs checking.